Every command-line option of qor-mission is described in a single options table, yet the table does not say which setting the option changes. It only names a target from a separate enumeration. Parsing, the command line that reproduces a mission, and the catalogue lookup each keep their own switch that maps that target to a field. Adding or changing an option therefore means editing several places that can fall out of step. The table should be the one place that states what each option sets, with its catalogue and its file-name rules.

Right now CommandOption carries an OptionTarget, and for action options it also carries a CommandAction. The parser maps the target to a field in two switches. setFlag sets gunsOnly, wingman or summary, and otherwise raises the request's action to the option's. setValue fills aircraftText, theatreText and weatherText, parses skill and seed, and handles the file names. The reproducing command has its own `mention` function that works per target. There are also three OptionValue kinds, AircraftText, TheatreText and WeatherText, which differ only in which catalogue they belong to. Each fact about an option lives in two or three places.

What I want is for the option to point straight at the field it sets. I'll define a CommandSettings struct that holds everything the options set: the action, the MissionSettings, the optional seed, the output, the optional check file, summary and mapFile. Each option then holds a member pointer. Some pointers go into MissionSettings, for the mission's own fields, and some into CommandSettings. Because the field types differ, I'll put them in a std::variant of member-pointer types. The two valueIn overloads reach the field through either kind, and because they are templated on Settings they work for const settings as well as mutable ones. A visitor such as ValueTaker can then give each field type its own reading. A string reads as text, or as a file name when the option's value is FileName. An optional string rejects being given twice. An int and an optional uint32 go through the number parsing.

I could keep the target enum and just add more switches. That is the duplication I'm trying to remove, so I won't. The three catalogue value kinds collapse into a single CatalogueText, and the option gets a `catalogue` pointer to its CatalogueTable. That lets the reproducing command decide whether to cut the value short by checking only whether a catalogue is present. The header now includes the catalogue header for this reason.

Edge cases. `--map -` used to be turned into an empty name inside setValue, with a comment about standard output. That rule becomes a `refusesStandardOutput` flag on the option. fileName rejects the standard-output name for such an option with the same "needs a file name" message as for an empty one. An action flag still needs to raise `action`, not simply set it. So `generates()` now checks whether `action` is Generate, and a flag whose field is the CommandField<CommandAction> gets the max of the current and the new action. Since `--check` takes a file, its field is checkFile, and its action is recorded separately. commandOption becomes two overloads, one by field and one by action, because an action option's field alone no longer tells which action it is. I'll make takesValue and generates constexpr, and give the members defaults so the table can use designated initializers for the longer entries.

The reproducing command needs givenText. It returns an option's value as text, "" for a set flag, or nullopt when the option is absent. Numbers are clamped to the option's range, as the mission uses them. The writer then calls give(option, value) for each option in table order. Other callers, such as nameOf and the manual page or help code, still need a look for uses of OptionTarget or of the old value kinds.

Tests should check the following. Each option sets exactly its field. `--map -` is refused while `--output -` writes to standard output. A second `--check` is refused. Action options raise the action by precedence. The reproducing command gives the same text as before, including how long catalogue texts are cut short and how out-of-range numbers are clamped.